The font and picture lookup sets are two copies of the same code: each holds a caller-owned array of number/item pairs and finds an item by linear search. Any fix or change to one has to be repeated in the other. I want a single shared definition. Existing callers should keep compiling unchanged under the current names.

Today FontEntry/FontSet and PictureEntry/PictureSet are written out twice. The only differences are the pointee type (FontView or Picture) and the name of the pointer member (font or picture). Both find() methods walk entries up to count and return the first item whose number matches, or nullptr. I plan to write one class template parameterized on the item type, with a nested Entry struct whose pointer member is named item. Then I restore the old names with using-aliases: FontSet, FontEntry, PictureSet and PictureEntry. That keeps Sources and every place that builds entry arrays working without edits.

One catch is that the member is now called item, not font or picture. Code that reads entries[i].font or entries[i].picture directly, or uses designated initializers with those names, needs a look. Positional brace initialization still works. The linear search and first-match behaviour do not change. A test should look up a present number, a missing one, an empty set and a duplicate number in both sets, and confirm the first match wins.